Every new bucket table pays up front to clear its whole heads array: the initial 65,536 heads and every doubled array when the table grows. A search creates several stores, and most of them stay small, so this clearing cost is paid again and again for memory that is never touched. Creating a table, or growing it, should cost nothing until records are actually placed in it. The table's behaviour must stay exactly the same.

At present BucketTable allocates its heads with a value-initialised new Handle[kInitialMask + 1](), and the grow step does the same with new Handle[2 * highBit](). Value-initialisation zeroes every element, so the process touches every page of the array when the table is built, whether or not a record ever lands there. The empty state of a head is the handle 0. The grow loop depends on that, since it stops at record == 0. So a zero-filled block is all the array needs. calloc returns one, and for a large block the system probably hands back fresh zero pages that are only faulted in on first write. A small table that fills a few buckets then pays for only the pages it uses.

I keep it a unique_ptr<Handle[]>, but with a deleter that calls std::free, and I use one helper for both the initial and the growth allocation so the two cannot drift apart. I considered mmap, but it seems heavier than needed here, and calloc gives the same untouched pages while keeping ordinary heap behaviour for small sizes. A null return becomes std::bad_alloc, which keeps the failure behaviour of the new expressions. The cast relies on Handle being a plain integer type where all-zero bits mean empty; that should be checked. Tests should show that a fresh table and a table after each growth find no records, and that the rehashed contents match what they were before.